The view, the file-drop handling and the main frame all find each other by asking the application object for its main frame. The frame also has to register and unregister itself with the application. This ties the frame and view code to the application class. A frame that goes away early can leave a dangling pointer behind. Each window and view should find its frame directly. The application's main-frame accessor should simply return null once the frame is gone.

Today the main frame's constructor calls TheApp().SetMainFrame(this), and its destructor clears the pointer again. CListoraView::Frame() and the drop callbacks reach the frame through TheApp().MainFrame(). That makes the frame and view code depend on the application header. The raw pointer also stays correct only if every path runs that destructor. I am replacing the app's member with a wxWeakRef<CMainFrame>, assigned where OnInit creates the frame, and I am removing SetMainFrame. Because the weak ref needs the full type, the header includes main_frame.h rather than forward-declaring CMainFrame. I am also moving Profile's include to its new core/base location.

Fixing the callers comes with this. The view takes the frame in its constructor and holds its own weak ref. Since it is no longer default-constructible, it changes from dynamic class to wxDECLARE_CLASS, and the doc template must be created after the frame and given it. BindAppCommands moves from the frame into OnInit. The drop code finds the document through the top-level wxDocParentFrame. Its deferred CallAfter holds a weak ref and does nothing if the frame is gone. Tests should check that MainFrame() and the view's Frame() return null after the frame is destroyed, and that a late file drop does not touch a dead frame.